On the summary screen, download rows misalign when a version name or architecture holds non-ASCII characters, such as accented letters. The name is truncated and padded by bytes, not by screen columns, so the columns and the 79-wide row drift. Rows should line up whatever the text.

Today version_label builds the label with scr_format using "%.20s/%.8s". The download row then pads it with "%-30.30s" and passes the whole line through scr_cut_text at 79. All three limits count bytes. A multibyte UTF-8 name is therefore cut too early, and can be split mid-character. It is also padded short, so the size and components columns shift left. I want column-based fitting throughout. I'll use scr_fit_text, which trims text to a given number of display columns through util_text_fit, and util_text_pad for padding to 30 columns. The components label and the size stay in the printf-style format. They are probably plain ASCII, though I should confirm that.

The welcome screen and the versions viewer title get the same treatment elsewhere, together with tui_markup_outside. I need to check whether summary labels also need markup escaping. A test should put an accented name next to an ASCII one of the same column width and check that the columns and the row width match.